Writing a 32-bit float image makes more copies of its samples than it needs to. The float samples are first duplicated byte for byte into a separate buffer before the writer sees them. For formats that are encoded whole in memory, the output buffer also starts empty and keeps regrowing, copying itself each time, while the encoder fills it. For large float pictures this wastes memory and time. Writing should hand the image's own float samples straight to the writer, and in-memory encoding should rarely need to regrow. The files written must stay byte-for-byte the same.

Right now `Stored` builds a byte vector of `samples.size() * type.size()` for every image. When `bits == 32` it just `memcpy`s the samples into it, so the float path holds the picture twice. Only the 16-bit and 8-bit paths really convert anything, narrowing each sample to `uint16_t` or smaller. For floats the samples are presumably already laid out as the FLOAT `TypeDesc` expects, since the current copy is a plain memcpy. So the writer can read `image.samples.data()` directly. I'll have `Stored` return an empty vector for 32-bit images and change the comment to say so. In `WriteImage` I'll choose a `pixels` pointer: the samples for 32-bit, `stored.data()` otherwise. Both `write_image` calls, the in-memory one and the `.part` temporary one, then take `pixels`.

The other cost is the `encoded` vector that `MemoryFile` appends into. It starts with nothing, so a large encode keeps reallocating. Reserving the raw sample size up front is a reasonable guess, because compressed output is usually smaller. If an encoder writes more than that, the vector still grows as before, so the reserve only helps and never limits. I could reserve something tighter or give each format its own estimate. But one bound tied to the data we already have is simpler and doesn't depend on how each format compresses. The cost is that small encodes briefly hold a buffer as large as the raw samples.

Edge cases: an empty 32-bit image gives an empty `stored`, and `pixels` points at `samples.data()` either way, where before the writer got `stored.data()`. `stored` has to stay alive until after both writes, which it does because it lives in the function scope. A test should write a float image in both an in-memory format and a direct format, read each back, and check the samples match. It should do the same for 16-bit and 8-bit images to confirm the conversion paths are unchanged.